Plotting large data sets on the Qt canvas is far too slow. A 3-D plot with about 100,000 points takes a long time to draw, mostly because of its blue drop lines and its small red square markers, and wide bar charts with many thin bars are slow for the same reason. Drawing should become much faster. The rendered image must not change: every pixel must match what is drawn today, for any pen width, pen style, brush style and antialiasing setting. Pen and brush changes made after such drawing must also still take effect.

Today every QtCanvas drawing call goes through ApplyPen and often ApplyBrush. Each call builds a fresh QPen or QBrush and hands it to the painter, even when nothing has changed since the last call. DrawRectangle always uses the QRectF overload, and every drop line and marker is its own DrawLine or DrawRectangle call. With 100,000 points, the per-call overhead and the painter's per-primitive cost dominate. The plot code cannot pass many primitives at once because Canvas has no call that accepts more than one.

I start by giving Canvas two virtual batch calls, DrawLines and DrawRectangles. Their default versions loop over the single calls, so other back ends keep working unchanged. The 3-D plot collects its drop-line ends and marker rectangles and makes one call for each. In the bar chart, bars narrower than a pixel on the same column can be merged into one outline. That needs a Flush before any other drawing and once at the end.

In QtCanvas I cache the last applied Pen and Brush in optional members in the header, so ApplyPen and ApplyBrush return early when nothing has changed. This needs equality on Pen and Brush, which I still need to check. Any code that sets the painter's pen or brush directly must clear the cache. DrawText sets a text-colour pen, so it resets the pen cache, and the batch shortcuts below reset both.

The speed comes from using fills instead of stroked shapes. Without antialiasing, a solid pen with an effective width of 1 or less (`max(1, width) * m_pen_scale <= 1`) gives a vertical line covering column x from the lower y to the higher y, inclusive. So a 1-pixel-wide rect of height |dy|+1 covers the same pixels. A zero-length line becomes a 1×1 rect. Other lines still go through `drawLines` in one call. Likewise, a rectangle whose hairline outline matches its solid fill colour covers (w+1)×(h+1) pixels, which `drawRects` with NoPen fills directly. Any other combination falls back to the base loop: antialiasing, a non-solid pen or brush, different pen and brush colours, or a wider pen. A batch in those cases would fill every rectangle before outlining any, and overlapping markers would then look different. Separately, the single DrawRectangle uses the integer QRect path when antialiasing is off, which is faster for small markers.

Edge cases come from QRect rules. A box with zero width or height, or an inverted one, is empty, so `drawRects` would draw nothing. Those boxes go through DrawRectangle one at a time, which keeps today's result. Drawing them before the batch is harmless because everything in it is one colour. The same reasoning covers drawing the upright fills after the other lines. An odd number of ends simply leaves the last point unused, the same as the default loop.

The test should draw a fixed set of boxes and line ends both ways, batched and one call at a time. It should include overlapping boxes, a one-pixel-wide box, a degenerate point box, an inverted box, vertical, slanted, horizontal and zero-length lines. It should run across styles: matching red, black pen on red fill, clear brush, width 2, dotted pen, and antialiased. The two images must match pixel for pixel, with the differing coordinates reported. After each batch without antialiasing, a green pen set through the canvas must still draw green, which shows that resetting the cache works.